The test suite has grown many small tests that each check one facet of the same behaviour. Two ICCID tests in the SIM identity suite are an example. Merge such overlapping tests into fewer, clearer ones so the suite is easier to read and maintain, without losing any checks.

Right now the SIM identity suite has two separate ICCID tests. The first feeds the captured "+QCCID" reply, expects TakeIccidReply to return 1, checks that the trailing padding letter is dropped, and checks that kICCID_s is marked fixed. The second feeds a reply with dashes and dots, expects only the digits to be kept, and expects a reply of only dashes to be refused with 0. Both check the same rule: only digits survive, and a reply with no digits is refused. Splitting them makes that rule harder to see.

I'll fold them into one test, IccidKeepsDigitsOnly, and put a one-line comment above it that states the rule. Every existing expectation stays, in the same order. That includes the captured reply, the fixed flag, the "890126" result and the refusal of "--". Because the second half reuses ctx_ after the first, I should confirm that nothing from the first reply leaks into the later expectations. Other suites are getting the same consolidation.